The ManagerTest case GeneratedNamesCountUp assumes the first generated log name is LogFile1.vkl. It fails whenever another test in the same process has already created a logger with a generated name. The test should check only that consecutive generated names count up by one, so it passes no matter which tests ran first or in what order.

Right now the test creates two loggers with empty names and compares the last 13 characters of each GetFileName() with "LogFile1.vkl" and "LogFile2.vkl". It also checks that LogDir() + "LogFile1.vkl" exists. The numbering counter probably lives for the whole process and is not reset per manager, as the new comment says. So an earlier test that also generates a name moves the count up and breaks these hard-coded literals. Resetting the counter would change the behaviour under test, so I make the test relative instead.

I parse the first logger's file name with sscanf on "LogFile%d.vkl". I assert that exactly one field matched, and print the name if not. Then I build the expected next name with CString::Format using n + 1 and compare it with the second logger's whole file name. That implies GetFileName returns a bare file name, which the following test about splitting off the directory suggests. The existence check uses the first logger's actual name, and the list-size check stays. The EXPECT_NE(first, second) check goes away, because different file names already imply different loggers. I need to include <cstdio> for sscanf.